A TCP client connection whose peer silently disappears goes unnoticed, and an idle connection with no request in flight is never found dead. Callers should be able to ask, when connecting, that a connection be ended once the peer has acknowledged nothing for a chosen time.

Today TcpClient::Connect only takes an address, port and connect timeout, and turns Nagle off. Per-call deadlines come from SO_RCVTIMEO and SO_SNDTIMEO, so a stalled request eventually fails. An idle connection, though, has nothing to time out, and a half-dead path stays "connected" until the next request hangs. I give Connect an optional dead_after duration, defaulting to zero so existing callers keep the kernel's defaults. When it is set, I turn on SO_KEEPALIVE so an idle connection is probed, and I set TCP_USER_TIMEOUT so unacknowledged sent data also ends the connection. The kernel then fails the socket with ETIMEDOUT, which PeerGone already treats as gone.

Only whole seconds matter here, with a floor of one second. Keep-alive idle is a third of dead_after and the interval a sixth, with three probes, so the probing finishes within the limit. Any setsockopt failure fails the Connect. For a test, I add DescriptorForTesting. With 30s it should read back keep-alive on, idle 10, interval 5 and a user timeout of 30000. Without dead_after, keep-alive should stay off.